The chart reader's conversion service writes its output to a place of the converter's choosing, so the reader cannot make the converted chart land at the reference file that names the original. The converter should write to a target the reader picks. It should replace what is already there only once the conversion succeeds, so a failed conversion leaves a usable chart. The header should also say that chart originals are copied, not converted.

The current `convert` callback in `ChartReaderServices` takes the source path and fills in `converted` with a path the converter picks. The only promise is that this path is never the file being opened. That leaves the reader with a converted file somewhere unknown, and probably moving or copying it to where the reference file expects it. It also means nothing says what happens to an existing chart at that spot if conversion fails. I am changing the signature so the reader passes `target` as a const string. The contract becomes that the converter replaces the target only after a successful conversion. The return value keeps its meaning: 0 on success, nonzero for the converter's own code. I am keeping a return code rather than throwing, to stay consistent with the other services.

Whoever installs the converter at start-up, and every reader call site, probably needs updating to the new signature. That needs a look. The header comment should also note that chart originals are copied by the reader and need no conversion. Tests should pin down three things. A failed conversion must leave the existing target intact. A successful one must write exactly to `target`. With no converter installed, the conversion must still count as failed.